The GTK backend keeps pieces that do not really belong to GTK. The internal bridge script and the step that fills the invoke key into it live under the GTK directory. Window queries travel to the backend as free-form strings. The default window icon list is built and freed by hand, with a raw GList. I want the bridge script, with its invoke key already in place, to come from shared window-shell code. I want queries to reach the backend as a closed set. And the icon list should be released without a hand-written free, so a future backend can reuse all of this.

Right now the GTK source includes a GTK-local bridge script header. It also carries a `with_invoke_key` helper in its anonymous namespace. That helper looks for the quoted placeholder `"@KORVEL_INVOKE_KEY@"` and replaces each occurrence with the key serialized as a JSON string literal, using the replace error handler. The search resumes after each inserted literal, so a key that happens to contain the placeholder does not loop. Nothing here is specific to GTK. Any webview backend needs the same script with the same key. So I'll move the script to the shared `window_shell/internal_bridge_script.h`, have `internal_bridge_script` take the key, and call it in `build_user_scripts` as `internal_bridge_script(settings_.invoke_key)`. The shared version has to keep the JSON-literal encoding and the resume-after-insert behaviour. A test should check that a key with quotes or backslashes lands as a valid literal and that no placeholder is left behind.

`set_default_window_icon` builds its GList by prepending in reverse and then calls `g_list_free` explicitly. I'll switch it to the new `GListPtr` from glib_ptr.h. Prepends become `list.reset(g_list_prepend(list.release(), ...))`, since the head pointer changes on every prepend. The pointer owns only the links, not the pixbufs, which fits: GTK takes its own references and copies the list. An empty size set leaves the list null, so the default icon is left unset, as it is today.

Together with this, `query_window` takes a `WindowQuery` instead of a string. The GTK override signature changes to match, and the dispatcher maps names through `window_query_named`. The scheme constants move into a shared url_schemes header, so the GTK code that used `kContentScheme` and `kIpcScheme` still needs a check that it picks them up from there.